Saving device settings keeps the mode of an existing file, so if the file could be read by others, the saved passwords stay readable by them too. A save onto a symbolic link writes to wherever the link leads. A save onto a pipe with no reader can hang the window. The saved file should always be a regular file that only its owner can read. A link should be replaced, not followed. Devices, pipes and folders should be refused with the reason "not a regular file".

Today saveSettingsFile hands the bytes to replaceSmallFile with owner read and write as the mode for a new file. The existing test asserts that a file opened to the group keeps that mode after a save, so a settings file holding both passwords stays readable by others once an operator has loosened it. The old test also expects a pipe or device to be written into, not replaced, and that is where a pipe without a reader holds the window up. A link is probably followed in the same way, since the write goes to what already sits at the path. I don't want to tune replaceSmallFile, because other callers may rely on its mode-keeping behaviour. Instead I use FileReplacement, opened owner-only and then committed, and I need to check that its errorString gives a usable reason.

Before writing, I check the path with QFileInfo. If it is not a link, exists, and is not a regular file, I refuse it. That covers pipes, /dev/null and directories. If it is a link, I remove it first. A dangling link counts as a link, so it is removed rather than refused. The header comment needs updating. The tests should check three things. The mode comes back owner-only even over a file with group and others read. A link is replaced while its target keeps its old contents. A pipe, /dev/null and a folder each fail with exactly "not a regular file" and none of them becomes a file.